The output helpers still live under mainwindow/output, and they sit in the enclosing namespace. Other dialogs pull them in from there. They should become a standalone output module with their own namespace. The KD_Melktage dialog has to keep building and keep opening its help the same way once that move happens.

KD_Melktage includes "mainwindow/output/ausgabe.h" and wires its Hilfe button to an unqualified hilfeZeigen(m_ctx, "KD_Melktage", this). The output code is being split out of the main window. The header moves to "output/widgets/ausgabe.h" and its functions move into an output namespace. After that, neither the old include path nor the unqualified call will compile in this file. The sibling dialogs (KV_Tierrassen, KV_Lebensnummern, KO_Medizin, KV_Kesselverwaltung) get the same treatment, so I follow their pattern.

I only update the include and write output::hilfeZeigen explicitly. A using-declaration would also work, but it would hide where the function lives and would break from what the other dialogs do. This dialog does not use Raster, the feldhilfen header or Ergebnisliste, so nothing else here needs to change. The check that matters is that the file compiles and that clicking Hilfe still opens the "KD_Melktage" help topic.